The video compression options dialog builds its whole layout by hand in C++. Every combo box, slider, spin box, label and button is created, named and placed in code, and the header has to declare thirteen widget pointers and forward-declare their classes. Because of this, the layout cannot be opened or adjusted in a form designer, and a small visual change means editing construction code. The dialog should be described as a form that can be edited visually. It must keep its current behaviour: the compressor list, value ranges, the rows the caller asked for, tab order and the default button.

Right now the constructor sets the window title and calls BuildControls, which calls BuildCompressorList and SetTabOrder. Each widget is created with new and stored in one of the member pointers such as compressor_, quality_, keyFrameEvery_ and buttons_. Helpers like MakeSpinBox and ValueWithUnit exist only to assemble rows. All of this is static layout that a form description can hold, so I want to move it into a .ui file. The class then keeps only one pointer to the generated Ui::SaveOptionsDialog.

I'll hold that in a std::unique_ptr and forward-declare Ui::SaveOptionsDialog in the header so the header doesn't pull in generated code. The unique_ptr needs a complete type where it is destroyed, so I have to declare the destructor in the header and default it in the source file after including ui_SaveOptionsDialog.h. Holding the Ui object directly as a member would avoid that, but it drags the generated header into every user of this one, so I'm rejecting it.

Some things can't live in the form, and they go into SetUpControls. The first is the compressor list, which FillCompressorList builds at runtime. Next are the slider range and steps, taken from kMaxSliderQuality and kQualityStep. Then come sizes that follow the font: the minimum width of qualityValue, and the seven-digit width that SetUpNumberField gives the spin boxes along with their maxima. ShowAskedRows shows the key-frame and data-rate rows only when the caller's flags ask for them. Finally, the buttons from QDialogButtonBox can't be put in the form's tab order, so I chain kilobytesPerSecond, OK and Cancel through a shared helper and set OK as the default button. I'm splitting signal hookup into ConnectControls so that setup and wiring stay separate.

The object names in the .ui file have to match the names the code and any existing tests look up, for example "compressor". The window title moves into the form, and the right alignment of the spin boxes has to be set there as well. A test should open the dialog with and without ICMF_CHOOSE_KEYFRAME and ICMF_CHOOSE_DATARATE and check which rows are visible. It should also check the slider and spin box ranges, the tab order from kilobytesPerSecond through OK to Cancel, that OK is the default, and that ChosenOptions round-trips an unchanged record.